The startup benchmark still reaches the real user environment. When it has no display, it re-runs itself under dbus-run-session and xvfb-run. The session bus, and anything that bus starts such as the accessibility bus, then inherit the user's real HOME and XDG folders. Even with a display, the bench isolates only the data, cache and config folders. HOME and the state folder stay the user's own. I want every run to use throwaway folders for all of these, including the bus and its helpers. That way the bench neither touches nor depends on the user's files, and the timings reflect a clean start.

With no DISPLAY set, the bench now execvp's "dbus-run-session -- xvfb-run -a" with a 1280x800x24 screen, wrapping its own path and its arguments. The session bus starts with whatever HOME and XDG variables the caller had. The mkdtemp folder and the setenv calls happen only after the re-exec, inside the bench process. So the bus, and the accessibility bus it launches on demand, keep writing into the real home. Inside the bench, only XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME are redirected. HOME and XDG_STATE_HOME are left alone, so anything that falls back to HOME or writes state still escapes.

The tests probably already have a throwaway_home.sh that can set up a private home and, with --session, a private X server and bus. Rather than duplicating that, I'll exec "bash" on that script with --session, followed by self and the forwarded args. The bench learns the script's location through VESSMARK_THROWAWAY_HOME, a compile definition I still have to add in the bench's build file. I also need to check that the script's --session mode gives a comparable screen and really runs the bus under the throwaway environment. The failure message should list bash too, since that is now the first thing exec'd.

I keep the in-process temp folder. A caller who supplies their own DISPLAY skips the re-exec, and each run should still get fresh WebKit caches. I extend its loop to cover HOME and XDG_STATE_HOME as well. A check worth making: run the bench with DISPLAY unset and confirm nothing new appears under the real HOME, including accessibility-bus files. Then run it with a display set and confirm HOME points into the temp folder.